Loading a saved game refuses a save whose journal sequence file ("jseq.txt") is present but empty. It stops with an error saying the journal holds no entry. An empty journal file should instead be treated like an empty script list: a journal at its first entry. The save should then load normally. Today such a save is rejected, or the loader falls back to an older set, even though nothing in it is actually damaged.

Right now, when ReadSetFiles finds "jseq.txt", it calls LoadJSeq on it. It then reads the same file a second time into a TLineBuffer just to count lines, and throws EGameDataError if there are zero. When the file is missing, it only logs a warning, and the set reads with the first entry. So a missing journal loads but an empty one does not. That is inconsistent, because the script list already treats an empty "gslist.txt" as "no scripts". An empty journal carries the same meaning as an absent one, the first entry. I will drop the emptiness check and the second read, and keep only the LoadJSeq call and the warning for a missing file. I am assuming LoadJSeq gives back the first entry for an empty file, as it does when the file is missing. I still need to confirm that.

A file cut inside a line must still fail, and that is the reader's job, not this check's. The comments above ReadSetFiles and above ReadSaveSet both promise that a "jseq.txt" without an entry does not load, so both need rewording. In the test that damages each file of a marked set, the "emptied" case has to skip "jseq.txt" as it already skips "gslist.txt". Otherwise the test expects a failure that no longer happens. The "cut inside a line" damage should still make the marked set fail for the journal. Ideally a test also pins down that a set with an empty journal loads.